The check-thread test in this file also asserts, right after start, that lookups of missing paths (a vanished directory, a path on an unmapped drive Q:) yield non-existing inodes. That is lookup-time behaviour, not the check thread's job, so a failure there would point at the wrong thing. Narrow the test to one claim: at start, the check thread drops only the records of vanished files, and an error other than "not found" counts as existing. Give it a comment saying so.

Right now the test maps C: onto a temp drive, starts, and checks inode_exists on lookups of C:\sub\b, C:\gone\below and Q:\x before it ever turns the check thread on. Those first three checks test how a lookup judges a path on disk, and the name "DiskDecides…" reflects that mix. I want the test to be about the check thread alone. So I keep the lookups only to create the records: I take b and q from inode_path_lookup and look up C:\gone\below without asserting on it. I keep the injected ERROR_ACCESS_DENIED case, because "any other error counts as existing" is the rule the comment states, and I move that explanation into the comment above the test. Then config.inode_check is set and restart runs the thread.

The wait loop needs care. It used to poll until inode_path_find("Q:") gave 0. Now it polls until inode_path_find("Q:\\x") no longer equals q, with the same cap of 3000 tries at 10 ms. Q: is still checked last, so once that record has changed the rest of the pass is probably done. The assertions after the loop stay: Q: is gone and C: keeps only "sub" as a child. Since b now comes from the first lookup and not a later find, I should check how the rest of the test uses it. That tells me whether the survivor still resolves to the same inode. Related tests elsewhere are being narrowed in the same way.